When a print's history cannot be saved, for example because the disk is full, the operator is not told. The labels come out, but the printout silently never becomes the newest history, so a later reprint from history may offer the wrong thing. After a print whose history cannot be written, the program should show an error box. The box should give the file's path and the cause, and say that the printout was not saved in the print history. The print itself should still count as done, and no partial history file should be left behind.

A print in Drukuj ends by writing its history to the file named by Historia::NazwaPliku(1). A write failure there, such as running out of space, needs to reach the operator. It should look like the other save failures I am handling at the same time: options and the register. That means the shared "Podczas zapisu do pliku: … wystąpił następujący błąd: …" text with the path in native separators, the error code ("39-Dysk jest pełny"), and a closing sentence for this case: "Wydruk nie został zapisany w historii wydruków."

The labels have already left the printer by the time the history is written, so failing the print or reporting zero printed would be wrong. The result must still say one was printed. The report comes only after the printer's confirmation, so it is the second box, with Ikona::Blad. An operator is present at print time, so a box fits better than a line in the log alone. A half-written history file would be worse than none. The save probably needs to go through a temporary file that replaces the old one only on success, and the test checks that the file does not exist afterwards.

The test builds a 2×3 layout showing the name, with one product "A" at quantity 1. It prints under a simulated small disk of 500 bytes, which is room for the log but not for a history of two 416-byte records. The disk limit is scoped so that it is gone before the checks run. The test pins the printed count, the number of boxes, the exact last text, the icon, and the missing history file. In the existing reprint-from-history test I also check that printing from history does not create the newest history file. The test file needs the small-disk helper, QDir and QFile.